The frame-decoding fuzzer only checks one direction. It feeds arbitrary bytes through a connection, decodes them with a registered converter, and confirms that every text lies inside the message's storage. The converters are registered with no encoder, so the send path and the put functions for ints, unsigned values, times, strings and texts are never exercised. Any disagreement between how a message is written and how it is read goes unnoticed. Every message that decodes should also be encoded through the normal send path, and that frame should decode back to exactly the same fields.

The harness registers `Decode` for every type with a null encoder. `Handle` checks that string and text pointers stay inside the allocation, that strings are terminated and that text lengths fit, then bumps `Received::messages` and frees the fields. Nothing ever calls `msg_send`. The writer side of the wire format therefore goes untested, and so does the question of whether the getters and putters agree on a layout. A round trip is the natural check: whatever `Decode` accepted should survive encode-then-decode unchanged.

I'll write `Encode` as the mirror of `Decode`. It writes the field count, then for each field the kind and the value with the matching putter: `msg_int_put`, `msg_unsigned_put`, `msg_time_put` and `msg_string_put`. For a text it writes the length first and then `msg_text_put` with that length. Values are stored as long, so each one is cast back to the putter's type. A null string goes out as the empty string, which is what the wire format specifies. That means the comparison has to treat null and "" as equal, so `SameText` maps both to "" before `strcmp`. Texts are compared by length and then `memcmp`, because they may contain zeros.

For the round trip I could hand `Encode` a private writer that fills a local buffer and then call `Decode` on it. That would skip the framing `msg_send` adds, so the header's type and length would go unchecked. I'd rather send for real. `Handle` gets the connection through `Received`, which gains a connection pointer that `LLVMFuzzerTestOneInput` sets. `CheckRoundTrip` calls `msg_send` with flag 0 and requires a return of 1. It peeks the frame on `connection.send` and opens it for extraction. It reads the type and length with `msg_int_get` and requires the type to equal the original and the length to equal `frame->size`. It then runs `Decode` on `length - MSG_HEADER_SIZE` bytes and removes the frame from the queue. This probably relies on `msg_send` only queueing and never writing to the socket during the callback. I still need to confirm that, since the socket is the fuzzer's input side.

The reader has to behave like the receive path. `ReadQueued` therefore refuses a read past the frame's remaining `count` or a negative size, and otherwise calls `mq_buf_extract`. If `Encode` wrote too little, the second decode fails instead of reading stale memory. After decoding I also require `frame->count` to be zero, so an encoder that writes trailing bytes the decoder ignores is also caught. Any mismatch, failed send or failed decode is a `__builtin_trap`, the same way the existing checks report findings.

The rest of the wiring is small. `LLVMFuzzerInitialize` registers `Decode, Encode` instead of `Decode, nullptr`. `Handle` runs the round trip before counting and freeing the message. The header comment now says that messages are re-encoded and decoded to the same fields. The re-decoded copy gets freed. I should also check that `mq_remove` releases the frame so the leak checks stay clean, and that the send queue's frame-size limit of 1 << 20 fits anything a received frame could produce.

What the harness pins down is that, for every accepted input, the encoded frame carries the original type and a length equal to its size. Decoding that frame must consume it exactly and return equal counts, kinds, values, string contents (with null equal to empty) and text bytes. Inputs chunked into pieces still reach `Handle` the same way, so the round trip covers both delivery modes.